Scoring a message header reads the learning store twice: once to check that enough spam and ham have been trained, then again to fetch the token counts. Scoring should read the store only once, and should still cut the header into tokens only when a score is possible.

Right now `Learner::score` calls `ready()`, which runs `m_store.lookup` with an empty token list and checks the totals against `minimumTrained`. It then calls `scoreTokens`, which runs `lookup` again with the real tokens and repeats the same totals check. So each header costs two store reads. The second read could also see different totals from the ones the first check passed on. In `LearnStore::lookup`, once the read succeeds, the per-token counts come from the in-memory `m_tokens` map, with zero for unknown tokens. So after one successful lookup, everything needed is already in memory.

I will pull that loop out of `lookup` into a const `cachedCounts` method, and keep `lookup` using it. `score` can then do a single empty lookup, check the totals, tokenize only after that check passes, and take the counts from the cache. I also want one shared `enough` helper for the `minimumTrained` check, and a static `combine` that both `score` and `scoreTokens` feed. `cachedCounts` is only meaningful right after a successful lookup, and the header comment should say so.

Tests should pin down three things. `score` returns nullopt when either class is below the minimum or the store cannot be read. With enough training, `score` gives the same result as `scoreTokens` on the same tokens. Unknown tokens count as zero.